The screenshot scenes for the main window cover the overview by itself and the window at its minimum size, but never the overview with the item inspector open beside it. Other work changes how the overview's tiles and number sizes behave when they get cramped, so layout regressions in that state would go unnoticed. Two scenes are wanted: the overview beside the inspector at the minimum size, and at the default size with the inspector dragged as wide as it can go.

Today every scene builds a SceneWindow, starts it, settles, and saves one image. The "minimum-size" scene shrinks the window to 1×1 but shows no inspected item. The squeezed case that matters is the overview beside the inspector, because that is where the overview column is narrowest. I want one helper that both new scenes call. It selects the demo account's first item through setSelectedItem using the snapshot's first item id, then sizes the content with resizeContent. One scene passes 1×1, which the window probably clamps to its minimum. The other passes MainWindow::defaultContentSize.

For the widest case I don't want to guess a pixel width. I look up the splitter by its object name "main.split", read the inspector's maximumWidth, and take the inspector's gain out of the middle pane so the total stays the same. That works like dragging the handle to its stop. It assumes the inspector is the splitter's third widget, which still needs checking against how the main window builds the split. I settle for 200 before reading sizes, because the splitter needs a pass to lay out the newly shown inspector, and settle again after moving it. Each image then pins down that the tiles rearrange or shrink their numbers without clipping, and that the inspector renders at both its ideal and maximum width. The file's header comment also needs updating to list the new scenes.